A screen reader cannot read the conversation today. It finds no list of messages, so it cannot tell who said each message or read the message in full. Each message should be an item that names its speaker ("You" or the assistant) and reads the whole text. An answer's Markdown should be read as plain text. Without this, the chat cannot be used without sight.

Right now ChatScrollView places m_content inside the scroll area and makes the background transparent. Qt's default accessibility therefore treats the content as an anonymous group of widgets. MessageRow keeps m_message but offers nothing an assistive tool can use. The answer text is raw Markdown, so a reader would speak the asterisks, dollar signs and code fences. I want the content widget to appear as a List named "Conversation". Each row should be a ListItem whose name is the speaker and whose description and text interface both hold the message.

The way I see it, the role and text come from a custom accessible-interface factory keyed on a known objectName, "messageList", plus on the MessageRow type. That avoids subclassing the content widget. The factory should be installed from both ChatScrollView and MessageRow, so its install has to be idempotent. Rows also gain spokenText(). A user's message is returned as typed, since it is plain text. An answer goes through MarkdownPlainText so the formatting drops out. The test should build a two-turn session and check the list role and name. It should also check that each item's text interface matches its description and that the spoken lines come out exactly as expected, including a code block rendered as "Code (python):".